Reading and writing the pronunciation list are tied to its one file on disk. The only way to turn bytes into rules is to load from the configured path, and the only way to turn rules into CSV is to save to that path. That makes the format hard to test on its own. It also means nothing else can read or produce a list's contents, for example when bringing in or handing out a list from elsewhere. I want the parse and format logic usable on plain bytes, without touching the file or the loaded rules. Load and save should behave as they do today.

Today `PronunciationList::load()` opens the file at `path_`, runs `csv::parse` on its UTF-8 text, and finds the `find`, `say`, `whole_word` and `case_sensitive` columns by their header names. It builds the rules and then sets `rules_` and `last_error_`. If `find` or `say` is missing, it writes "<path> has no 'find' and 'say' columns" into `last_error_`, logs it and returns false. `save()` builds the CSV text and at the same time collects the rules with a non-empty `find`, then writes through a `QSaveFile`. In both functions the format is woven into the file handling and the object's state, so the conversion can't be reached alone.

I'll split out two static pieces. One is a parse step that takes a `QByteArray` and returns a small result: the rules, an error string, and a flag saying whether the bytes are a pronunciation list at all. The other is a format step that takes rules and returns the UTF-8 bytes. Keeping them static means they don't touch `rules_`, `last_error_` or `path_`. I could have the parser return a bool with out-parameters, or reuse `last_error_`. But that would either tie it back to an instance or mix up two different cases. A table with a few bad rows should still be loaded with a warning, while a table without the key columns must be refused. Keeping those as separate fields keeps that difference.

`load()` then becomes a thin wrapper. When the parse result is not usable, it puts the path in front of the short reason: "<path>: no 'find' and 'say' columns". That wording differs a little from today's message, which I accept. Otherwise it stores the rules, sets `last_error_` to the non-fatal `table.error` as it does now, logs the count and returns true. `save()` still filters out empty-`find` rules into `kept` first, because it probably stores or announces that list afterwards. It then calls the formatter on `kept`. The formatter also skips empty-`find` rules itself, so it is safe to call on any list. The header goes first, and the flags are written as "true"/"false".

Edge cases carry over unchanged. Records too short to reach `find_col`, or with an empty find, are skipped. A missing `say` cell becomes an empty string. Flags fall back through `read_flag` to true for whole_word and false for case_sensitive. An empty byte array has no header, so it comes back not usable. The header needs the two new members declared, and any callers of load/save should behave the same. Other users of the new functions can come later.

Tests should pin down several things. A round trip through format then parse should give back the same rules. Columns in a different order should still be read. Empty-`find` rows should be dropped on both sides. A header without `find` or `say` should come back as not usable with that error. A table with a CSV warning should stay usable, with the rules read and the warning carried in the error field.